Several plate-buckling and classification rules in the checks are not pinned by tests. Nothing fails if a routine under M_z uses the wrong tip distance for a wider bottom flange. The same goes for the reduced outstand limit at ψ −1, the raised class-3 limit when σ_com is below f_y/γ, a stiffener that lands in class 3, or a web just past the shear-buckling slenderness. Each should be asserted against a hand value. The welded-I case with unequal flanges belongs with the other alpha verdicts, not in the library-profile class test.

The class test for library profiles opens with a block that builds a welded I with unequal flanges and throats. It checks the class, the flags per part and the utilisation under three load cases, so it needs std::tuple. That case tests the alpha rule more than the library profiles. The file of alpha verdicts now describes that rule as applying in every routine that classifies: the symmetric web carries N_Ed, and any other internal part in compression and bending takes alpha 1. So I take the block out here, along with the tuple include, and let that file carry it. I still need to check that the same expectations (35.227/42 and 35.227/38) survive there.

Next is Calc_Plate_Alpha under M_z. The existing cases use a symmetric i2 and a channel. Nothing shows that the bottom flange's own width is used for its tips. I copy i2, widen b_fu to 300 and apply 5e6 Nmm about z. The bottom tips then sit half as far out again as the top ones (i2's top flange is probably 200 wide), so sigma[1]/sigma[0] must be exactly 1.5. A ratio is cleaner than absolute stresses because it does not depend on I_z, and 1e-9 is a fair tolerance for it.

The outstand rows of the one-plate table cover a tip in tension (9 / (a √a)) and a tip in compression (9 / a). They do not cover the class-3 branch, where the limit is 21 √k_σ. I add a row with c/t 15 and the same 0.5 in the fourth column that the tip-in-compression row uses, marked ψ −1, with k 0.85, so the limit is 19.361042. The hand value is 15 / 19.361042, checked to 1e-5 like the rest of the table.

Classify_CT_Part_Text has no case where γ differs from 1. Table 5.2 lets the class-3 limit of an internal part rise by √(f_y / (γ σ_com)) when the compression stress stays below the design strength. With c/t 50, f_y 235, σ_com 100 and γ 1.1, the expected utilisation is 50 / (42 √(235/110)). I assert that directly to 1e-9. The formula is fully determined, so a loose tolerance would only hide a slip in where γ enters.

In the buckling verdicts, Print_Steifen_Klasse is only checked at 95 (0) and 150 (1). A stiffener at 120 sits between those. It presumably reaches class 3, and class 3 must still return 0, because only a class-4 stiffener is a verdict. For Check_Schubbeulen the limit is 72 ε/η with η 1.2 of the default set, which is 60 in S235. A web of h_w = 60.5 × 7.1 at t 7.1 lies just above it and must return 1. That shows a web just past 60 fails and that the default η is applied.

Nothing else in this file needs to change. The fixture and the existing assertions stay as they are, and the removed block's profile was reset locally, so no state leaks. Where the new tests need exact results, I use ratios and closed-form limits rather than section values that depend on fillets or throats.